A local SVG file is read in full, however large it is, while local raster images and downloads are refused once they pass the download size limit. A file the user picked comes from elsewhere as much as an address does, so local SVGs should be held to the same size bound. A file past the limit should show nothing.

Today `read_raster_file` opens the path with `open_regular_file`, checks `file->size()` against `image_download_limit_bytes`, and decodes only if the file is within the limit. `ImageWidget::load_svg_file` also opens the file through `open_regular_file`, but then calls `readAll()` with no size check at all. That is the gap. Rather than copy the size check into the SVG path, I'll move the open, check and read into one helper that returns the bytes, or nothing when the file can't be opened or is over the bound. The raster path decodes those bytes, and the SVG path turns them into UTF-8 text. Both routes then share one rule, so they can't drift apart again. An over-limit SVG simply returns early, the same as a file that can't be opened.

The comparison is strictly greater-than, so a file of exactly `image_download_limit_bytes` is still read. A test should write a small valid SVG and one padded with trailing spaces to one byte past the limit. It should expect playback to be valid for the first and not for the second.